The summary sizes are read by their own copy of the checker-reading code. That copy judges the checker's answer differently from the package and kept-back listings. Sizes should be accepted only when the checker answers with success, as the listings are, and should still be held to their own smaller output limit.

Today `readOutput` builds its `BoundedProcess` with a hard-coded `ListingCap`. Only when the checker answers with success does it fill `output`; otherwise it returns the run's own result, or `Run::Failed` when the run ended. `readSizes` repeats the same steps with `SizesCap`, but besides `Run::Ended` its only check is `overflowed()`. It returns the raw run result, so a checker that ends badly can still look like `Run::Ended` to its caller, and its output may even be shown. I could copy the success check into `readSizes`, but two readers would then drift apart again. Instead I make the cap an argument of `readOutput` and reduce `readSizes` to a call with "-s", `SizesTimeout` and `SizesCap`.

The "-p" call in `accept()` and the "-k" call in `loadPackageList()` now pass `ListingCap` explicitly, so their limit does not change. One edge case is that `readSizes` can now return `Run::Failed` where before it returned `Run::Ended`. How `loadPackageList` reacts to that before calling `showSizes` still needs a look. A test should check that sizes stay empty after a failed or overflowing "-s", and that the listings keep their cap.